Tickets that have returns stored before returns recorded which sold line they came from are mishandled. When a product appears on several lines at different prices, such an old return is charged against the first line of that product, even if what it paid back matches a cheaper line. The day invoice can then bill the wrong line, or one at a negative discount. New returns are also valued against a single running total for the ticket rather than per line. Returns should come off the cheapest units, and each line should be valued on its own, exact to the cent.

Today `DevueltoPorLinea` reads the return lines with its own query and places each one on the sold line its `OrdenCap` names, if that position holds the same product and has room. Anything else goes into `sinLinea` as a (product, millionths) pair and is spread over that product's lines in `IdLinea` order. The cents those returns paid are lost along the way. `CentavosDevueltos`, `CantidadesDevueltas` and the day-invoice SQL each read the same rows again with their own query. Pending returns are valued by `CentavosPagados`, which prices a set of per-line quantities at `PPrecioUnit`, applies the general discount and snaps to the ticket total when everything is returned. Each pending line gets the increase of that figure over one ticket-wide `pagadoAntes_`.

The fault shows with one product sold at 100 and at 80, plus an old return of one unit at 80 with no line named. The in-order walk puts that unit on the 100 line. What is left to bill is then the 80 line, yet the money still owed is 100, which only fits as a line with a negative discount. A return that paid the cheaper price came off the cheaper units, so when no line is named I take units from the product's lines in order of price paid, lowest first. That price has to include the line's discount, so `LineasDocumento` gains a `Precio` computed as `PrecioUnit * (1 - Descuento / 100.0)`, and `ConsultaVenta` passes `PPrecioUnit`. A `stable_sort` keeps `IdLinea` order when prices tie.

I also need the cents and not just the quantities. I'll add one reader, `LineasDevueltas`, that returns product, quantity, cents (`shell::Centavos(Cantidad * PUnitario)`, as `CentavosDevueltos` already computes them) and `OrdenCap`, ordered by rowid. `CantidadesDevueltas`, `CentavosDevueltos` and `DevueltoPorLinea` all build on it, so every caller agrees on the same rows. `DevueltoPorLinea` takes an optional out vector of cents per line. When a return is split over several lines, each share is prorated by quantity with `llround`, and the final share takes whatever is left, so no cent is lost to rounding. When no line of the product has room, the surplus goes to the last line in price order, the dearest one. Previously it went to the last line in `IdLinea` order.

For valuing pending returns I'm dropping the ticket-wide running difference. `PagadoPorLinea` splits the ticket total over the lines by weight (quantity times `PPrecioUnit`) using `printing::Reparte`. The parts add up exactly to the total, which also brings in the general discount. `ValorDeLinea` prorates one line's share by quantity and returns the whole share when the quantity reaches the amount sold. A pending line is then worth that line's value at (already returned + this quantity), minus what earlier returns paid back on that same line, floored at zero. As a result `pagadoAntes_` becomes `pagadoPorLinea_`, and `ConsultaVenta` stops calling `CentavosDevueltos`.

Outside this file, the header needs the struct, the new signatures and the default for `centavos`. The day-invoice ticket list should compute what was returned through `CentavosDevueltos` in C++ rather than through its own SQL sum, so it reads exactly the same rows. How the day invoice allocates per line still needs a look, to check that it uses the new ordering.

The test I want is a ticket with one product at 100 and at 80, plus a stored return of one unit at 80 with `OrdenCap` 0. The day invoice should total 100 with zero discount and hold a single line at price 100, quantity 1. It would also be worth pinning that split cents sum exactly to the stored return.